Today the per-row export gives power, state, load rate, output power and efficiency, but it says nothing about how unbalanced the three phase voltages and currents are. We want the CSV, and the sheets built from it, to report voltage and current unbalance for each row, because supply unbalance matters to a motor assessment.

The export now writes 21 fields per row. Column 17 is the state, and 18 to 20 are load rate, output power and efficiency, which stay empty when a row has no operating point. Voltage unbalance and current unbalance go on as the new last two columns, 21 and 22. Appending them leaves every existing index where it is, so the field count goes from 21 to 23. In this cumulative test only the size check and the empty-field check need to change. The old check compared everything from column 18 to the end against three empty strings. Now it has to take exactly three fields starting at 18, because the unbalance columns can be filled on a row with no operating point.

A two-wattmeter file has no three phases, so both new columns are probably empty there. A row without an operating point can still carry unbalance values, and that is why the test must not assume the tail of the row is empty. Other consumers of the CSV also need updating to 23 columns: the data sheets' headers, autofilter range and formats, and the tool's export test.